The download handshake tracks its progress as a bare integer, so code and tests read "downloadState = 1", "== 6", "> 2". Nobody can tell from those numbers which reply the exchange is waiting for. A wrong number still compiles and only shows up as a confusing test failure. The protocol headers are also being grouped under a protocol directory, and the field helpers are moving to a support area. The download tests must follow both moves. Each step should have a readable name, and the ordering the session code depends on must be kept.

Today the download exchange is a numbered state machine. Setting the state to 1 makes the handler wait for the S acknowledgement, and the S line then moves it to 2. The version reply moves it to 3, which waits for the F echo and the field line. From there it goes on through the periods state (4), the names state (6) and the units state (7). The download tests set and check these raw values. So does the router test. The session code waits for the state to leave 1, and for it to become greater than 2. Test names like "UpToNames" already describe these steps in words, which shows the numbers carry meaning they do not state.

I want a named download state type with one enumerator per step. The names should say what the exchange awaits: kAwaitAcknowledgement, kAwaitVersion, kAwaitFieldCount, kAwaitPeriods, kAwaitNames, kAwaitUnits, and so on for the remaining values. A scoped enum class would be stricter, but the session code's "load() > kAwaitVersion" relies on ordering. The fuzzer also builds a starting state from an arbitrary byte, as data[0] % 11. So I keep a plain enumeration whose values stay exactly the old numbers, 1 for the acknowledgement up to the later steps. The comparisons keep working, and the fuzzer only needs a static_cast to OpenPlotr::DownloadState. Named integer constants would also work, but they give no type. The point is that assigning a stray integer to the state should stand out.

In this test file the change is mechanical. Each "state.downloadState = N" and each "EXPECT_EQ(state.downloadState, N)" gets the matching name. This covers the empty-line and streaming check, which must stay at the acknowledgement state, and the out-of-order check, which must stay at the version state. It also covers the short version line, which must advance to the field-count state. The CRC-field and names-mismatch tests must end at kAwaitUnits after the names line, or stay at kAwaitNames when the names do not match. The replacement test restarts the download by setting kAwaitAcknowledgement again. The includes move to "device/protocol/download.h" and "support/fields.h", while "device/recording_sinks.h" stays where it is.

Beyond this file, the header that declares the protocol state needs the new type, and the download handler's transitions should use the names as well. The router test, the session test's names-mismatch check, the session start-up in VornSerial, and the fuzzer all move to the names too. StartDownload's "!= 1" wait and InitialiseSession's "> 2" wait become comparisons against kAwaitAcknowledgement and kAwaitVersion. The comment there should name the state rather than "state 2". The same cleanup in the other tests swaps raw command numbers like 42, 37 and 38 for VORN_CMD_ names. Every include of the moved headers has to follow the new paths, in the tests, the fuzzer and the library itself, which I still need to search for.

One edge case is the atomic. The state is probably a std::atomic of the enum now, so EXPECT_EQ compares a loaded enum with an enumerator. That should print and compare cleanly, but I need to check that gtest handles it without ambiguity. The fuzzer can produce values beyond the last named step. Those were reachable before as plain integers, and the handler presumably ignores them. An out-of-range cast within the underlying type is well defined, so that behaviour should not change.

The tests need no new assertions, since behaviour must stay identical. They should still pin the same transitions, now in names. The acknowledgement leads to version, which leads to field count. A mismatched names line stays at names and aborts, and one more line completes it into units. Streaming or empty lines leave the state untouched. If every existing test and the fuzz target pass unchanged in meaning, the renumbering-free naming is correct.